The main window speaks only Chinese. Every caption, menu, placeholder and the date label is a fixed Chinese literal, so a user who does not read Chinese cannot find their way around. I want the interface offered in English as well as Chinese. The user should be able to pick the language from the system settings menu, with each choice shown in its own name. The switch should take effect at once across the main window, its open satellite windows, the grid's column headers and the status line, without a restart. Texts the user reads should all follow the chosen language.

Today the main window builds its label captions, the date frame title, the find box placeholder, and every menu and action text from QStringLiteral Chinese strings. These are set once in buildControls, buildMenus and buildEditActions. The undo and redo captions are rebuilt in showUndoState, but from fixed literals. startUp formats the date into date_ once from a local QDate and keeps nothing. So even with a translator installed, nothing would change. The strings never pass through tr, and most are never set again after construction.

My plan is to mark each fixed caption with QT_TR_NOOP and register it through a helper, setCaption(owner, object, property, source). It sets the translated text now, and recaption(this) can set it again. This is better than keeping a hand-written retranslateUi list. Captions stay declared where the widget is built, so a new menu item cannot be forgotten in a separate function. The property name matters because menus use "title", actions and labels use "text", group boxes use "title", and the find box uses "placeholderText". The named lambda in buildMenus already touches every menu and action outside buildEditActions, so it takes an optional caption. It picks "title" or "text" by checking whether the object is a QMenu. Texts built at run time, such as undo/redo with their step name, and the date, go through tr instead and are rebuilt on LanguageChange. That is why the date is kept in a today_ member and a new showDate formats it. showDate guards on today_.isValid() so that an early language change, before startUp, writes nothing.

changeEvent already handles ActivationChange, and it gets a LanguageChange branch. That branch recaptions, refreshes undo state, refreshes the date, asks the programmer to restate its status, and emits headerDataChanged on the model across all kFieldCount columns so the grid headers repaint. Satellite windows are children of the main window, so recaption reaches their fixed captions too. Windows with computed content, such as the history window's title and difference-table headers, need their own LanguageChange handling. I am adding that there.

The language menu goes under systemMenu_, built by a new buildLanguageMenu, in an exclusive QActionGroup. Each entry is labelled in its own language, 中文 and English, and those labels are deliberately never translated. Picking one emits languageChosen and leaves installing the translator to whoever listens, probably the program object. The main window should not own application-wide state. The checked item has to follow the language actually in use. It is set from languageInUse() at build time and again on every LanguageChange, so a change coming from elsewhere, such as a start-up option, keeps the menu honest. languageActions_ is indexed by whether the language is English.

Edge cases: the menu bar captions carry leading spaces and & mnemonics, and translations must keep an equivalent mnemonic. The Label3 model string "(VQ_4471R)" is not text to translate and stays a literal. status_ changes on its own, so it is restated rather than recaptioned. The header gains QDate and Language includes, the signal, the two new private methods and the two members.

A test should start the program with an English language option and collect every visible text in the main window and its satellites. That means titles, tool tips, action and menu texts, labels, buttons and group box titles. It should assert that none contain Chinese characters, excluding the status label, the link counts and the 中文 entry. It should also switch languages at run time through the menu and check that the texts and the checked language action follow.